Writing a PNG over an existing file is not atomic. If the disk fills or the process stops partway, the old picture is already gone, and a truncated file may be left behind under its name. A PNG write should be all or nothing, so the earlier file survives any failure. On POSIX, hitting the file-size limit should show up as an ordinary write error rather than killing the program. And when every byte was handed over but the final flush fails, the error should say that, not report a short write.

Today `write_png` calls `write_file` straight on the target path. `write_file` does the fwrite and the fclose, and on failure reports `short_write(done, size)`. If `fwrite` took every byte but `fclose` failed on the last buffered flush, that message misdescribes what happened. So I make the message depend on whether `done` equals the size: when it does, it says the last of those bytes did not reach the file.

For atomicity I write to a sibling file named with the process number and rename it over the target. Sibling and target sit in the same directory, so the rename should be atomic there. Renaming only works for plain files, though. A device, or anything else that is not a regular file, must still be written in place, so I need a check that accepts a regular file or a missing one. That check, the rename, and the process id each get a POSIX and a Windows version. On Windows the rename uses MoveFileEx with replace-existing.

On POSIX, going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. I ignore that signal at startup in `main`, so the write fails with an error instead.

Error text for a failed write should still name the requested path, not the partial file. If the rename fails, the partial file has to be removed. Tests should pin down:
- a failed write leaves the old file intact;
- no partial file is left behind;
- the short-flush message.